When the wrapped program lives under /tmp, the helper that bind-mounts a private directory over /tmp fails at exec time. The new mount hides the program's path, so execv cannot find it. The program should run whatever path it has before /tmp is covered.

Right now the helper bind-mounts `dir` over /tmp. It then mounts each carried entry and may remount /tmp read-only. Only after that does it call `execv(program[0], program)`. That looks up the path only at that point, inside the new view of /tmp. A binary that sat in the real /tmp is therefore gone, and exec fails. Copying or carrying the binary into the new /tmp would be clumsy and would fight with the read-only remount. Instead I'll open the program with `O_PATH | O_CLOEXEC` before any mount and die if the open fails. Afterwards I'll exec that descriptor with `execveat(..., "", ..., AT_EMPTY_PATH)`.

`execveat` wants an explicit environment, so I need an `extern char** environ` declaration. argv[0] is still the original path string. Scripts with a shebang may still fail, because the interpreter reopens the script by path. A test should put an executable under /tmp and check that it runs after the mount, also with the read-only option.